When DeleteAndRenameFileW replaces an existing file on a host folder that stands for a card, the new file keeps the default owner and mode of whoever made it. A file only its owner could read becomes readable by everyone, and a file root replaced becomes root's. The replacing file should keep the owner, group and mode bits of the file it replaces. Write permission is the exception: it should follow the read-only attribute the new file carries. Where the host or caller cannot change these, the operation should still succeed.

Today DeleteAndRenameFileW resolves source and destination and returns early if both are the same file. It refuses the root as a destination, then renames the source over the destination, taking its identity into account. Nothing moves the destination's st_uid, st_gid or permission bits onto the source first. So on a host that keeps owners and modes, the file that ends up under the old name has whatever its creator's defaults gave it. That loses privacy and ownership that the user set.

I'll apply the old file's owner and mode to the source while both still exist, just before the rename. I'll do it only when the destination exists and the attribute store is the extended-attribute kind, which probably marks a host that keeps modes. I use fchownat and fchmodat relative to the parent handle and the entry's host name. I call chown only when uid or gid differ, and I ignore its errors because an unprivileged caller can't give a file away. For the mode I take the replaced file's 07777 bits, but write follows the source. If the source has no write bits (it is read-only), all write bits are cleared. If the source is writable but the replaced mode had none, the source's write bits are added. A read-only destination is refused elsewhere, so that second case is probably rare. The source's mode, though, is what carries the read-only attribute.

The test should go through a table of modes (0600, 0640, 0755, 0664) with normal attributes and expect each one kept. Read-only sources should map 0644 to 0444 and 0750 to 0550. Under root it should also check that a 65534 owner survives. It should skip on hosts without extended attributes or mode bits.